When writing the central directory fails partway, for example because the disk is full or a file size limit is hit, the user only sees a generic short-write error (code 46). The error should name the file and give the system's reason (code 84), as other archive writes now do.

Today SaveCentralDirectory throws EZAException(zaerr::ShortWrite, this) in two places. One is when the flushPending lambda's Write into out comes up short. The other is when writing the end record and the comment falls short. Neither says which file was refused or why. The archiver now has WriteFailure(const TZAStream&). It reads the stream's LastWriteError. It returns WriteRefused with the target path and strerror text when the system gave a reason, and it falls back to ShortWrite when the error is zero. Routing both throws through WriteFailure(*out) makes directory writes report failures the same way the data copying, SFX stub and volume writes do, so I don't repeat that logic here.

The zero-error fallback keeps the old code 46, so a write that only returns fewer bytes still behaves as before. I also tighten the end-record check into one line. A test should fill a small filesystem, or use a stream whose LastWriteError is set, during the directory write. It should then expect code 84 with the archive's name, or the fresh file's target when the archive is written through a new file.